The symbol-rate entry and its eight preset buttons are built and wired in the main window, while the frequency entry and its presets sit in the tuning panel. The symbol-rate entry belongs with the rest of the tuning entry, so the window stops holding tuning widgets it should not own.

Today TfrmMain keeps mskSymbolRate and the SRBtn array as its own members and exposes btnConfigureSRClick publicly. The tuning build code creates the entry with a local digitsEntry helper, seeds it with "04000" so start-up does not switch the low-symbol-rate mode on, and greys it while it is edited. It also repeats the Enter handling that hands focus to AutoPIDbtn under a QSignalBlocker. TuningPanel already does the same for the frequency and LNB offset entries, so I move the symbol-rate entry and its presets into the panel and reuse that code. The panel raises a symbolRateEntered signal, and the window connects it to mskSymbolRateChange, which stays on the window.

The frequency presets are built one at a time today. I build them together with the symbol-rate presets in a single buildPresets loop, and the window's call to it still needs changing. Every place in the window that reads or writes mskSymbolRate, sets SR preset captions or colours the entry must go through new panel accessors: symbolRateText, setSymbolRateText, setSymbolRatePresetText and markSymbolRate. The helpers and colour constants that only the window's copy used probably fall away. A test should check that the entry still starts at 04000, that Enter applies the rate only once before moving focus, and that each SR preset button still reaches btnConfigureSRClick with n+1.